The platform test sources are laid out in a compact style: two-space indents, opening braces of test bodies on the same line, and single-statement `if` bodies sharing a line with their condition. This probably differs from the layout used elsewhere, so reading and reviewing the tests takes more effort than it should, and every edit risks mixing styles. I want these test files brought into one consistent layout: four-space indents, function braces on their own line, and `if` bodies on their own line. No test's behaviour, names, strings or comments should change.

These tests cover spawning a detached child, process ids and liveness, debugger detection through TracerPid, and executable and working folder queries. They are written with two-space indentation, with the opening brace of each `TEST` and of the `ReadWhole` helper on the signature line. Short conditionals sit on one line, such as `if (child == 0) _exit(0);` in the fork test and the TracerPid check inside the `while` loop. Sibling test files, covering shared blocks, IPC names, case-insensitive file resolution and dynamic buffers, use the same compact style. So the fix is a mechanical relayout across the test sources and not a change to this file alone.

The target rules are easy to state. Indentation becomes four spaces. The brace that opens a function or a `TEST` body goes on its own line. Braces after control statements such as `while (...) {` and `if (...) {` stay on the same line. Class and struct heads keep theirs inline too, like `struct Case {` in the file-system test. An access specifier such as `protected:` goes to column zero. A one-statement `if` without braces gets its body on the next line, indented one level. I am not adding braces to those bodies. That would change the token stream and stretch a formatting pass into a style rewrite, and a plain relayout is easier to review.

I would do this with the formatter instead of by hand. Consistency across several files is the goal, and hand edits drift. Whatever formatter configuration the project relies on needs a look, so the rules above are written down once and then applied the same way everywhere. Very short inline members, like `At` in the file-system fixture, may stay on one line. Free functions like `UniqueName` get split.

The risky spots are string literals and comments. The shell script in the spawn test is built from two adjacent literals. Reflowing it may join `std::string script =` with the first literal and align the second under it. That is fine as long as the literal text, including the space that ends the first literal before `cut` and the quoting inside `-d' '`, comes through byte for byte, because the test compares the resulting file content exactly. The same applies to the embedded-zero strings in the buffer test, which are built with explicit lengths. Comments such as the zombie note, the `/proc/<pid>/stat` explanation and the `'E' < 'e'` remark must keep their wording. I also need to make sure the long `EXPECT_EQ` lines stay within the column limit the formatter uses, and that it doesn't break them in odd places.

Nothing else in the code should change. There are no new tests, no renamed identifiers, and no reordering of includes or `using` declarations. The anonymous namespace stays with its `// namespace` closing comment. If the formatter tries to sort includes or rewrite anything that carries meaning, I should turn that off for this pass rather than fold it in.

For checking, the relevant test suites should build and pass exactly as before. That covers spawn, process, folders, IPC names, shared block, file system and buffer. A relayout that changes behaviour is a bug. I also want to rerun the formatter over the changed files and confirm it produces no further edits. That shows the layout is stable and keeps future changes from churning these files again.